On the dashboard, the situation table and its bar chart sit side by side. When the window is too narrow for both, columns of the table get cut off or the chart is squeezed until the situation names on its axis are shortened. The table should show every column, and the chart's labels should show whole. Where the window cannot fit both, the chart should fold away and stay easy for the user to drag back out.

Today the header keeps no handle on the splitter that holds the table and the chart; it is a local in the constructor. Its sizes are set once from fixed width hints, and the chart is only the stretching side. Nothing reacts when the window is resized. A narrow window therefore shrinks the chart until its axis shortens the long situation names. The hints also assume a 880-pixel table and a 300-pixel chart, which probably no longer fit the program's font. I plan to keep the splitter as the member splSituacao and give the form a resizeEvent override that calls a new placeChart. placeChart will compare the width available with what the table needs, held in tableWidth_ and refreshed each time the table is filled, plus what the chart needs. When both do not fit, it folds the chart to zero.

I prefer this to letting the chart give way on its own, which is how it truncates labels. When the chart is folded, the table gains space, and widenFirstColumn stretches column 0 into it. firstColumnTwips_ keeps the measured width so the column can be put back when the chart returns. A test should pin down the switch between folded and shown around that threshold, and that column 0 returns to its measured width.